In the installations window, the "last installation" field does not behave like a date and time. Saving a row for an unrelated edit should leave its stored time untouched, and typing a new time (with or without seconds) should save that time. Text that is only half a date, or not a date at all, should be refused with a clear message when posting. It should not be quietly dropped or saved wrongly.

Today edLast is linked to INST_LAST as a plain line edit. Every keystroke stores the raw text into the field, and the edit shows the field's DisplayText. That is fine for strings but not for a date-time column: whatever DisplayText happens to produce is what the user sees and re-stores. Half-typed text such as "02.12.2026 14:3" has no sensible value as a date. I want a DateTime option on the link, handled inside TDBFieldEdits. The edit then shows the value in one fixed dd.MM.yyyy HH:mm:ss form, and it puts a real QDateTime into the field only when the text parses under one of a few accepted formats. A missing time counts as midnight, and empty text clears the field. Text that does not parse is simply not stored yet, so the field keeps its former value.

That leaves a gap. Posting would quietly save the old value while the edit shows something else. So the window hooks the navigator's before-action and asks the edits, on nbPost only, whether any date-time edit holds unparseable text. If so it shows an English or Slovene error that quotes the text and cancels the post, so the dataset stays in edit mode. Doing this per field at the post is simpler than validating on focus loss. A test should cover four cases: an unrelated edit keeps the stored time, a time without seconds saves as :00, bad text brings up the error and stays in dsEdit, and cancel restores the displayed value.